The "Go to page" dialog can only be driven by tapping its on-screen keypad. On the desktop, where a physical keyboard is present, typing a page number does nothing. Worse, keys such as Space may still behave as reader keys while the dialog is open. The dialog should accept digits typed on the keyboard, treat Backspace as "Del" and Enter as "Go", and ignore any other character. Typing should work only while the dialog is up and stop when it closes, whichever way it closes.

Today goto_page_dialog loops on event_code_handle and skips every event except kEventTap. It maps a tap to a keypad key with goto_key_at, and a tap above kGotoHeaderBottom leaves the dialog. Keyboard events never reach the digit buffer. The platform also isn't told that text entry is on, so it probably keeps sending printable keys as reader keys rather than as kEventChar. That is why typing has no effect.

I'll add a pure function, goto_key_typed, that maps a WaitResult to a GotoKey. It unpacks a kEventChar with input_char_unpack and accepts only a single-byte '0' to '9'. It maps kKeyBackspace to kGotoKeyDel and kKeyEnter to kGotoKeyGo. Everything else, including multi-byte UTF-8 characters and non-key events, gives kGotoKeyNone. The dialog then feeds that key into the same Del/Go/digit path a tap uses, so the buffer limit and the target page logic stay in one place. To get chars at all, text entry has to be on for the dialog's lifetime. I'll lift ui_keyboard_input's local RAII struct into the platform header as PlatformTextEntry and use it in both places. Then every return path, including the header-tap exit, turns text entry off. That guard should be non-copyable. The header for the goto dialog needs display/input.h for WaitResult. The script helper that turns a string into typed-character events moves into shared test support so panel tests can type too.

Tests should pin the mapping: "0", "7" and "9" map to digits; "a", "/" and a two-byte character map to none; Backspace and Enter map to Del and Go; NextPage and a tap map to none. An end-to-end panel test types "120", Backspace, then "x5", then Enter. It should land on page index 124, set the back page to the prior page, and leave text entry off afterwards.